The File menu has a Load Project From item, but choosing it does nothing today: there is no way to bring a saved project file into the program from the main window. It should work like this. The user picks a file, starting in the project folder and filtered to project files. The file goes through the existing load dialog. The loaded revision opens as the current project. The project's client is remembered so the open dialog offers it next time. The item should be available even when no project is open.

The main window registers handlers for aNewProject and aOpenProject in RegisterProjectActions, but aLoadFrom has none, so it stays disabled. The MainWindow test also leaves it out of the actions enabled with no project open. The pieces already exist. TProjectLoadForm takes a path, and its Execute returns the project, or nothing on cancel. FileDialogs().OpenFile shows the picker. OpenProject takes ownership and shows the project. I'll add a LoadFromClick that saves the current frame first, like the other commands. It asks for a file with kProjectOpenFilters under SRWGlobalData().ProjectRoot(), defaulting to *.klt, then runs the form. If either step is cancelled it returns quietly.

The client has to be read before the project is moved into OpenProject. After the move, I write it to config.ini under AppDataFolder() with kLastClientSection and kLastClientKey, which is probably where the open dialog reads it. For the new-revision path the load form relies on a project file step, so the real program has to install one. I'll create a TXmlProjectFileStep in Run, declared before the main window so it outlives it, because closing the window writes the backup through it.

The fixture test should answer the file dialog with the project file and click New Revision in the modal form. Then it checks that the current project has the same OID at revision 2, and that config.ini's options under LastClient equals the client. It also checks aLoadFrom is enabled. The other tests pin down that the XML step really round-trips: a copy comes back as the next revision, and a saved file loads back as a separate project.